The clock's short date comes out with the locale's two-digit year, for example "12/6/26". A file saved in 2026 could then be read as one from 1926. The date should keep the locale's order and separators but always show a four-digit year. Both the date and time texts should also reach the rest of the program in the local 8-bit encoding rather than UTF-8.

Right now QtClock::shortDateText passes QLocale::ShortFormat straight to toString, so whatever year width the locale uses is what we get, often "yy". No built-in QLocale format gives "short but with a four-digit year". I could hard-code a pattern like "M/d/yyyy", but that drops the user's order and separators. Instead I take the locale's short date format string and rewrite only the year field. I scan it, skip anything inside single quotes so literal text is left alone, and measure each run of 'y'. A run of exactly two becomes "yyyy". Any other run, such as "yyyy" already or a lone 'y', stays as it is. I expose this as a free function declared in the header, so it can be tested with a fixed QLocale and date instead of the system ones.

Both shortDateText and longTimeText return std::string, and toStdString yields UTF-8. Callers elsewhere appear to expect the local 8-bit encoding, since the dialogs seem to be moving off Latin-1 helpers. So I convert both through toLocal8Bit. Tests should pin down a US locale giving "12/6/2026". They should also check that a locale with its own separators keeps them, and that a quoted 'yy' literal stays untouched.